The progress codes are bare integers wherever they appear. The message table and the function that sorts codes into statistics categories both spell 1, 8, 11–15 and similar numbers directly. Yet those numbers travel in signals and appear in the command-line converter's output, so a renumbering would quietly break anything that reads them. I want the code to refer to progress codes by name. I also want the existing numbering locked in: each named code keeps its current number, and only the codes that have no message text stay without one. That way a slip in either place is caught at once.

Right now processingMessages is a QMap keyed by literal ints: 1, 2, 3, 4, 7, 8, 10 through 21, 23 and 24. statusCategory uses the same literals in range checks. Code 1 counts as processed and 8 as written. The range 11 to 15 counts as skipped. The range 16 to 21, plus 23 and 24, counts as errors, and everything else is not counted. The header already has an ORV_Progress_Code enumeration with names such as ProgressStarted, ProgressDone and ProgressSourceIsOutput, but this file ignores it. That means the meaning of each number lives in two places, and the range checks hide which codes they actually cover.

I will key the map by the enum names and turn statusCategory into a switch with one case per counted code and a default of StatsNotCounted. Keeping the ranges and only naming their ends is the obvious alternative, but it would still quietly pull in any code inserted into the middle of a range. Listing every case explicitly puts exactly the codes the ranges cover today in each category and makes the grouping readable. The existing statusCategory test should still pass unchanged.

Renaming alone does not protect the wire format, because an enum value could drift and every use would follow it. So I am adding a data-driven test, codeNumbers. It has a row per enum name with its expected number and whether it has text, for example ProgressWriteEnded at 9 and ProgressNoOutputPath at 22 with no message. The test compares the enum's int value to the number and checks processingMessages.contains against the flag. Codes 5, 6, 0 and 25 have no names, and the existing messages test still covers them as absent, along with the total of 20 entries.